Playback of a file that the player hands to the media framework through a socket has no known length, so the framework cannot tell the track's duration. It also starts before the file is known to be open. Playback should begin only once the file is open, with its length known.

Right now start() resets the player, starts a FileFeed and creates a new QMediaPlayer. It then immediately sets the source to fd://N. for the feed's read end and calls play(). The framework only sees a socket, so it has no size to compute a duration from. It is also given a source without waiting for the feed's thread to open the file. The feed's thread is the one that opens the file, so it can fstat the descriptor and report the size. I'll have FileFeed::start take a handler that runs there with the length, and only when the open succeeds. The handler runs on the feed's thread, so it queues the work onto the application thread, where a new playOpened sets fd://N.?size=L and plays.

A late answer from an earlier start must not play the wrong feed. Each start creates a shared token in startOpened_, and the queued call holds only a weak_ptr to it. The call runs playOpened only if the token is still alive and is still the current one. This check also covers a player that has been destroyed, because the lock fails before `this` is touched. playOpened still returns early when feed_ or player_ is null. Tests should pin down that the size reaches the URL and that an answer from a superseded start does nothing.